The DirectShow test fixtures cannot yet show whether a read-only source sample comes back altered after delivery. They also always hand out the platform's memory allocator, so transform tests never run against the library's own allocator. The in-place transform test should prove that read-only samples stay unwritten, and the copying transform test should run with output samples drawn from the library's allocator.

Today the test source streams samples, records the result of each Deliver, and never looks back at the bytes. So an in-place transform that writes straight into a read-only buffer would go unnoticed. The test renderer's input pin inherits the base GetAllocator, which hands back the platform allocator, so the library's D_CMemAllocator is never used downstream of a transform in these tests. I want to give the source a counter of spoiled read-only samples. After each Deliver, when ReadOnly is set, the stream loop compares the buffer with the expected SourceByte values and counts at most once per sample.

For the renderer I want an opt-in OwnAllocator flag rather than a change to the default, so that the other tests keep the platform allocator. When the flag is set, GetAllocator creates the library allocator lazily through D_CreateMemAllocator, stores both the object and the interface, and AddRefs the interface on each call. It checks for a null out pointer first. The renderer destructor deletes the allocator object. Since upstream filters may still hold it, the header comment says to delete the renderer after them. The in-place test should expect zero spoiled samples, and the copying test turns OwnAllocator on.